The test suites for the grid module have grown repetitive: several behaviours are checked twice, once on the dependency index directly and again through the sheet, where a user would actually see them. Readers of a cell or range, recalculation order and cycle reporting are the clearest case. The suites should be trimmed so that each behaviour is pinned in one place. The dependency graph's own file should keep only what it alone can show about the index. Nothing in the product changes. The aim is a smaller, faster suite that is easier to keep up.

The dependency graph's test file starts with a small helper, setFormula, which parses a formula text and hands its references to DependencyGraph::setFormula. Five tests follow. FindsReadersOfCellsAndRanges checks dependents() for single cells and for a SUM over A1:A100, including the bounds at row 100 and 101, and also checks formulaCount(). ReplacingAndRemovingFormulasDropsTheirEdges checks that stale edges go away. OrdersPrecedentsBeforeReaders builds a diamond entered in reverse order and looks at recalcOrder and recalcAll. ReportsCyclesAndSelfReferences covers a two-cell cycle, a self-reference, and a cell inside its own SUM range, each landing in RecalcPlan::circular. LongChainsAndLongCyclesNeedNoRecursion runs 10000-long chains. An indexOf helper exists only for the ordering and cycle tests.

Most of this is what a user meets through Sheet: a changed input makes its readers recompute in the right order, and a cycle shows up as an error. The sheet tests already check that a change to A1 in a chain of formulas reaches every reader, with one cellsChanged signal per cell. They also build a chain entered in reverse order, A5 from A4 and A3 and A4 from A3, and expect the right value at the end. So order is checked where it matters. Whether cycles and self-references also get a sheet-level check still needs a look. If none does, I should add one there rather than keep the graph-level one. Either way the comment I leave in the graph file has to be true.

I keep two tests on the graph itself, because only the graph can show them. The first is edge removal on replace and remove: the sheet would mostly hide a stale edge, since recomputing a cell that no longer depends on the source gives the same value. The second is the non-recursive walk over long chains and long cycles, which is about the index's implementation and not about values. I drop FindsReadersOfCellsAndRanges, OrdersPrecedentsBeforeReaders and ReportsCyclesAndSelfReferences. With them indexOf has no users, so it goes too. One line of comment will say that readers, their order and cycles are held through the sheet tests, and that this file tests the index itself.

I could merge the three into one larger graph test instead. That keeps the duplication, only shorter. The point is to test each behaviour at the level a user sees. I also thought about keeping the range-bound checks at row 100 and 101. They are the sharpest thing in FindsReadersOfCellsAndRanges. A sheet test with SUM over a range probably covers the inside of a range but maybe not the edge just past it. I will check that before I drop it.

In the same pass the other grid suites get the same treatment. Sheet tests fold several EXPECT_EQ calls into one joined string, and the reverse chain becomes a list of results compared at once. The reference parser's parameterised test becomes a single table of optional ranges. Model tests gather header texts and row counts into one comparison each. Some sheet and model tests that overlap other coverage go. No production code changes, so the build only needs these test files to compile.

What must stay pinned is this. Edges disappear when a formula is replaced or removed. Long chains and cycles do not recurse. Dependents recompute in precedence order, checked through Sheet. Circular references, including a self-reference and a range that contains its own cell, are reported through Sheet. I will confirm that last point before I trust the new comment.